IsTillstreamDataFile reports what kind of file it sees as bare integers (-3, -2, -1, 0, 1). The tests, the fuzz targets and the dialog all compare against those numbers. A reader has to remember what each number means, and the callers can drift out of step. The callers should use named values that say which kind is meant.

IsTillstreamDataFile returns -1 when the file can't be opened or read. It returns -2 when the first line is empty, 1 when the line starts with the marker, 0 for a stamped hex log ('[' at 0 and ']' at 20) and -3 otherwise. Every caller hard-codes these numbers. That includes this samples test, which expects -3 for the raw receipt and 0 for the copied hex log, plus the conversion test, both fuzzers and CTillstreamDlg::ApplyFileKind. I'll give each result a name in the data-file-kind header, probably as plain int constants, and have the function return those names. Plain ints keep the int return type, so callers that store or compare the result need no changes.

Behaviour must not change: each name has to keep its old value. The existing assertions already fix which kind the raw receipt and the stamped log produce. The fuzzer's expected-value model also needs to switch to the names so it still agrees with the function.